The fast decode loop in the Huffman/DEFLATE-style decoder waits for the bit buffer refill to finish before it looks up the next literal/length table entry. That lookup sits on the critical path of every symbol, behind the match copy and the refill, which slows decoding. Start the next lookup as early as possible while keeping the output byte-for-byte identical, including when very few bits remain held.

Today, at the `next:` label, `decodeFast` checks the output and input bounds, calls `REFILL()`, and only then computes `entry = EntryWord(literal, bitBuffer & literalMask)`. The table load for the next symbol therefore depends on the refill, and for matches it also comes after the whole copy. The literal path and the length/distance path both end in `goto next` or fall through to it, so both pay this serialized latency. The bits for the next code are usually already in `bitBuffer`, so I can do the lookup earlier. On the literal path I do it right after writing the byte. On the match path I do it once the distance bits are dropped, where `HELD < kBitWordBits` is asserted, before the copy branches. The copy then overlaps the load.

The early lookup is only correct if at least `literalWidth` real bits are held. Otherwise the masked bits include stale or zero bits. So at `next:` I keep the refill unconditional, and I redo the lookup only when `HELD < literalWidth`. I think that case is rare, since only codes that go through sub-tables consume enough to drain the buffer that far. I won't skip the refill when bits are plentiful, because the next iteration's reads assume a full buffer. Tests should decode streams rich in sub-table codes and long matches at buffer boundaries, then compare the output against the slow path.